The shot tool runs picture jobs on several threads at once, and each job builds its own Viewer with its own virtual window. All virtual windows sit in one shared list that is grown and read with no locking, so concurrent jobs can corrupt it or read a moving list. Windows are also never freed, so a tool that makes one window per picture grows without bound. Window creation and lookup should hold up across threads, and a tool should be able to free a window it has finished with.

Today `create_virtual_window` pushes a new `VirtualWindow` onto the static vector returned by `windows()`, and `from_number` indexes that vector, both with no lock. If one job's push_back reallocates the vector while another job's lookup is reading it, the lookup may read freed storage. The handle is simply the list position plus one, shifted by `kHandleShift`, with the low bits as a tag (`kDcTag` marks a DC). Nothing ever removes an entry.

I want one function-local static mutex guarding every touch of the list. In creation I build the window before taking the lock, then push it and compute the handle under it. `from_number` takes the lock only after checking the tag. `from_number` hands back a raw pointer once the lock is released. That works because each window belongs to the thread that made it, and only that thread uses or frees it. I'll write that rule down in the code and the header. For freeing, erasing the entry would shift every later number, and reusing the slot would let a stale handle reach someone else's window. So I move the unique_ptr out and leave an empty slot. Lookups then get null, and the handle reads as an unknown window. The moved-out pointer is declared before the lock guard, so it is destroyed after the lock is released. Freeing checks that the tag bits are zero and that the number is in range, so a DC handle or a bad number does nothing. `ShotView` has to free its window in its destructor and before `start` replaces the viewer.

Tests should make windows from several threads and check that the handles are distinct. They should check that a freed handle reads as a default bar, that a window made after a free gets a new number, and that freeing twice, or freeing a DC-tagged handle, does nothing.